Converting libxml element and attribute names to UTF-16 strings takes a per-document mutex on every lookup. Hot paths that ask for the same few names over and over contend on that lock across threads. Repeated lookups of recently used names should be fast and should not block.

Today DocHandle keeps names_, an unordered_map from the interned xmlChar pointer to its u16string, guarded by namesLock_. Every caller probably locks the mutex, probes the map and inserts on a miss, even when the name was converted long ago. An unordered_map never relocates its nodes, and an entry here is never modified after insertion. So a pointer to the map's value_type stays valid for the life of the handle and can be read without the lock once it has been published.

I plan to add a small direct-mapped cache of 32 atomic pointers to those pairs, with the slot chosen from the name's address. On a hit, meaning the slot's pair has the same key pointer, the string is returned lock-free. On a miss, the code falls back to the locked map and stores the entry's address into the slot. Collisions simply overwrite a slot. The lookup code elsewhere in the file probably needs this fast path, and the acquire/release ordering still needs a look. A test should check that names that collide in the cache still resolve correctly and that concurrent lookups return stable strings.